The hooked control wrapper keeps the mouse and button state of the control it hooks, but not which message it is handling. Painters and reactions that have to act differently by event type, for example on a mouse move versus a paint, have no way to ask. The hook should expose the event type it is handling.

The hook class in this header already records state such as FLButtonDown, FMouseOver and FPressed, and has accessors for them. Nothing records the event type. Code that runs after the control's own handling, like the painters reached from HandleMessage, cannot tell which message brought it there. I will add a field of type QEvent::Type that starts at QEvent::None, plus a read-only Msg() accessor. HandleMessage sets the field once the control's own event() returns and FControl is still alive, so between messages it holds the last one.

Because the field uses the enum by value, the forward declaration of QEvent is no longer enough. I have to include <QEvent> instead. Events nest (FDepth), so an inner message overwrites the value. The comment will say the value is the one being handled, or the last one between messages. A test should probably check that after a paint or mouse move is sent, Msg() reports that type.